Every window in the Lumora offline client shows a longer caption than it should. The main window, the collection-point chooser ("Výběr sběrny"), the image preview, the image-progress window and the About window all get " — Lumora - Offline client" tacked onto their titles by the window system. This happens because the main window registers an application display name when it is built. The captions should appear exactly as each window sets them, with nothing appended. Message boxes should keep their "Lumora - Offline client" caption. A test should check what the system actually shows.

Right now the TMainF constructor sets its caption and then calls QGuiApplication::setApplicationDisplayName with the application title constant. Once a display name is set, Qt appends " — " and that name to the platform title of every top-level window whose title does not already end with it. So the main window's long Czech caption, the chooser, the preview, the progress window and the splash/About window all show with that suffix on the system side, even though windowTitle() still returns the plain text. The existing FrameOnFirstOpen test even asserts that the display name is "Lumora - Offline client", so it locks the problem in place.

One option is to keep the display name and append it to each title myself so that Qt leaves it alone. That changes every caption, which is the opposite of what is wanted. The cleaner fix is to never set a display name at all. I drop the call and the kApplicationTitle constant from the main window, and I leave a comment saying why no display name is set, so nobody adds it back.

The message boxes depend on this. GuiInteraction's boxTitle() reads applicationDisplayName() and falls back to the literal title when it is empty. Without a display name, applicationDisplayName() probably falls back to the application name, not an empty string, so that fallback would no longer trigger reliably. I replace boxTitle() with a public static GuiInteraction::applicationTitle() that returns the literal "Lumora - Offline client", and showMessage uses it. That gives one place for the title, and it no longer depends on application-wide state. Other code that relied on the display name still needs a look.

For the test, windowTitle() is not enough, because it never carries the suffix. I need the caption the system shows. The helper reads windowHandle()->title(). The offscreen or test platform may not apply the suffix itself, so the helper also rebuilds Qt's rule. To tell whether a display name was ever set, it changes the application name briefly and checks whether applicationDisplayName() follows it. An unset display name tracks the application name, and a set one does not. It then restores the name. If a display name is set and the title does not already end with it, the helper appends " — " and the display name.

The new CaptionsAreShownExactly test runs on the fixture with orders, since the chooser needs the data module. For the main window, TSbernaF, TPreviewF, TProgressF and TSplashF, it shows each one and checks that both windowTitle() and the shown caption equal the expected string exactly. It uses SCOPED_TRACE so a failure names the window, and hides each window afterwards. The display-name assertion in FrameOnFirstOpen goes, because it now contradicts the goal.